Presenting a software-rendered frame makes an extra full pass over it: the scene is rasterized into the back buffer, and then the whole frame is copied again into the window's buffer. When the window shows the frame unscaled, the rendered bands should go straight into that buffer while they are still in cache, cutting per-frame memory traffic.

Today EndScene calls RunAll, which runs every band of the command queue into the target. Present then hands the back buffer to ShowFrame, and the window copies it into its backing store, which is a second walk over the frame. To merge the two, the queue's run needs an optional destination. I'll make RunAll take a const WritableFrame pointer, defaulting to null. Both RunRows and RunAll then go through a shared Run(top, bottom, out), and RunBand(band, out) copies each band's rows into out as soon as that band has rasterized. When out is set, every band has to be treated as touched, even one with no pending commands, or its rows would never reach the window. Run also can't return early on an empty command list when out is set. The header needs soft_render_window.h for WritableFrame.

The scene now has to run at Present rather than at EndScene. So BeginScene drains whatever an unpresented frame left behind. Present uses BeginFrame: when the window offers a buffer, it runs with out and then calls ShowWrittenFrame; when it doesn't, it runs plainly and calls ShowFrame. Tests should check that a frame with no commands still copies every row, that rows land at the window's pitch, and that the plain ShowFrame path still shows the frame when no buffer is offered.